The desktop app can compute a cutting plan, but its reports menu has no way to show it. I want a "cutting diagrams" report beside labels and markups that lays out the current order's parts on sheets. It should open in the usual report preview, and saved PDFs should be reported like other reports.

ReportCommands today takes the window, the document and the file folders, and runs the band reports (markups, labels and so on) through Run with the options from THowView. Cutting diagrams do not fit that path. They need the sheet directory from the reference folder, and that folder can change while the program runs, so a fixed path will not do. They also need a long optimization that can be cancelled and shows progress. So I keep that work in its own CuttingCommand object, owned through the window. ReportCommands creates it with a std::function that returns the reference folder, and forwards its fileWritten signal so status messages come out the same way as for the other reports. A new CuttingDiagrams() just calls Run on it.

TMain has to pass a lambda that calls ReferenceFolder() and map the "NCutting" menu action to the new method. Cases to cover: there is no sheet file (the default sheet is used), the order has no pieces, some pieces do not fit a sheet, and the user cancels. A test should check that the menu action reaches the command.